The macro rename field in the map panel caps names at a hard-coded 12 characters. Nothing ties that number to the limit the macro model expects, so the two can drift apart. The editor's limit should always match the model's allowed macro name length.

Right now MapPanel's constructor calls nameEditor.setInputRestrictions (12). That literal lives only in the UI. Whatever length the macro model accepts for a macro name, through getMacroName and probably a matching setter that applyName calls, is decided somewhere else. If the model allows longer names, the editor cuts them short. If the model allows shorter names, the user can type text that gets truncated or rejected when it is saved. I'd rather have a single shared value than copy the number into the UI file again. So I'll include engine/MacroModel.h and pass maxMacroNameLength into setInputRestrictions.

This depends on maxMacroNameLength existing in MacroModel.h. I also need to check that the model's own name-setting path enforces that same constant. Otherwise the UI limit becomes the only guard. The rest of the editor setup stays the same, including justification and applyName on return or focus loss. A test should show two things: text typed past maxMacroNameLength is clipped in the editor, and a name exactly that long survives a round-trip through the processor unchanged.